When a toolbar with a style list is attached to a different editor after it has been built, the style combo keeps showing the old contents instead of that editor's styles. Choosing a style from it should list the new editor's styles and act on that editor.

Right now SetEditor on TWPCustomToolPanel is a plain inline setter that only stores the pointer in editor_. Nothing refreshes what the toolbar has already built from the editor. So the style list in a built TWPToolBar keeps whatever it was filled with, and swapping editors leaves it stale. I'll make the base SetEditor virtual and override it in TWPToolBar. The override calls the base version first and then calls FillStyles, but only when built_ is set and list_boxes_ includes SelStyle. If the bar is unbuilt, the build probably fills the list anyway. If the style box isn't requested, there is nothing to fill.

The other option is to rebuild through RebuildIfBuilt. That recreates every control just to refresh one list, and it is also skipped when the bar is disabled, so I'm not using it. I still need to check that FillStyles copes with a null editor, since callers may clear the pointer.

The test should enable SelStyle, attach a fake editor with two styles, and check that the combo's count is 2. It should then press Down in the list and confirm a single command reaches the new editor, with kind 5, number 1 and text "Heading". At the end it reattaches the fixture's editor.